The rule for %-encoding a merchant's URL (blank, quotes, angle brackets and other bytes a URL cannot hold as they are, plus bytes above 0x7E) lives only inside one tool's source file. Other tools that build or print such URLs need the same rule, so that a browser sends the query exactly as signed.

Today `appendUrlText` is a file-local function next to `appendQueryEncoded` in the tool that builds return URLs. It calls `appendPercentEncoded` with a predicate that picks bytes above 0x7E and the set of blank, double and single quote, angle brackets, backslash, caret, backtick, braces and bar. Control bytes are refused earlier, so the predicate leaves them alone. The shared tools header already holds `appendPercentEncoded`, `lineText` and `urlText`, so the helper fits there as an inline function in the same namespace. Another file copying the lambda would let the two byte sets drift apart, and they must match exactly or the signature no longer covers what the browser sends.

I move the function unchanged, keeping its comment. I drop the local definition and add a `using revozi::tools::appendUrlText` so call sites keep working. It sits beside `urlText`, which does something different and keeps '%' as it is. A test should check that each listed byte and 0x7F and above are encoded, that '%' and unreserved bytes pass through, and that the output matches what the old local version gave.